The tray icon and the global menu both serve menus over their own D-Bus connection. Their log lines do not say which of the two a message is about, so a problem with one cannot be told apart from one with the other. Each line should name the menu or connection it concerns.

In StatusItem, makeStatusNotifierItem creates a TrayBusConnection with only a parent. exportStatusNotifierItem builds a DBusMenuExporter from the menu, the bus and a parent. GlobalMenu creates its own TrayBusConnection and its own exporter without even a parent. Nothing passes either object a description of what it serves, so whatever they log reads the same for the tray and for the main menu. The DBusMenuExporter header now takes a `served` string that names the menu in log lines, and TrayBusConnection is constructed with a similar string.

I am passing a human-readable phrase: "the tray icon" for the tray connection and "the tray menu" for its exporter, while GlobalMenu passes "the main menu" for both. A phrase lets log lines read naturally. I make it a required argument rather than an optional one so that no caller is left anonymous. Every construction site has to be updated, the exporter test fixture included. Tests should check that log lines carry the given name, probably with the LogCapture helper.